The workspace tests each decide for themselves what "a page is shown" and "no page is shown" mean. The keyboard tests check four or five controls, the window tests check more, and the scan and load tests check yet another mix. A window that is only half in a state can pass one suite and fail another. I want one shared definition of each of the two states that every suite uses. The readout test should also save through the kind's own save button, not Ctrl+S, so that it checks the file the operator actually gets.

The keyboard test file has its own `loaded` and `empty` helpers in its anonymous namespace. `loaded` checks that `frameopt` is hidden, `Frame1` is enabled, `Command3` is visible, `Option1[0]` is checked and `attesa` is hidden. `empty` checks roughly the opposite, plus `Option1[0]` being hidden. The window test has a longer `verifyLoaded`/`verifyEmpty` pair. That pair also covers every option button, `pict2`, `pict4`, the `Label44` text and `ScanIm` being enabled. The load tests list their own subsets in their own wrappers, and the scan test lists its subset inline. So each suite holds a different idea of the same two states, and neither the keyboard nor the load tests' versions would catch, say, `pict4` staying hidden after a load.

The fix is to define the two states once, next to `ui()` in the driver header, as plain predicates returning bool. I'm making them booleans rather than QVERIFY-style void helpers because the keyboard test needs `QCOMPARE(showsAPage(w), loads)` and `QCOMPARE(showsNoPage(w), !loads)` in its data-driven load test. A void helper can't be compared that way. The cost is a less precise failure message. I accept that, because the point is one definition. The page-shown predicate takes the full list from the window test, using `std::none_of` over `Option1` for the options. The no-page predicate requires every option hidden and `ScanIm` still enabled. In this file, every `loaded`/`empty` call becomes the shared predicate.

For the readout test, Ctrl+S only proves that some save path writes the same bytes the readout predicts. The button the operator uses for a kind is `saveButtonOf(k)`. I'll click that instead, with the answer given without an extension. Then I check that exactly one save request was made, titled "Salva con nome", with the kind's `defaultFileName`. I check that no message came up, and that the file appears with ".jpg" added. The size comparison against the readout stays. I'm adding a decode of the written bytes so the test also pins the kind's `outputSize` and 300 dpi. The dpi check compares `dotsPerMeterX` against `qRound(300 / 0.0254)`, since QImage keeps density in dots per metre. The existing `encode` comparison at quality and 300 dpi stays as it is.

The undo test currently goes beyond keys. It checks that a fresh turn after an undo drops the redo, that a turn the program makes through `document().turn` joins the history, and that loading a page clears it. Those are rules of the document's history, not of Ctrl+Z and Ctrl+Y. I'll cut the test back to undoing and redoing turns and mirrors with the frames left in place, and reword its comment to match. Before removing those checks, I need to confirm the document-level tests cover each of those rules, so no behaviour is left unchecked.

The other suites need the same treatment. The window test drops its own `verifyLoaded`/`verifyEmpty` for the shared predicates. The load tests keep their wrappers for the page-size and display checks but use the predicates for the state itself. The scan test replaces its inline list with one call. The shared predicates are stricter than what this file checked before, so any test here that leaves the window half-loaded will now fail. That is the intent, but I should run the whole set.

Edge cases: the save answer has no suffix, so the test depends on the extension being added. If the dialog already returned ".jpg", the test would look for "uscita.jpg" and pass for the wrong reason. Asserting the message list is empty, joined into the failure text, makes a refused save show up clearly instead of as a missing file.